Name interning works on the whole engine core today. Every caller has to hand over an entire engine just so a path can be normalised, device-mapped and looked up, and the names code must include the engine core to compile. The watch recorder and the name tests are tied to the full engine for no good reason. Interning should depend only on what it actually touches: the name table, the device map it applies and the counters it bumps. Behaviour must not change. Ids, charges, budget refusals, table clearing and the recent-names shortcut should all work as they do now.

Today `intern_name`, `intern_name_in_place`, `intern_event_name` and `release_unreferenced_names` all take an `EngineCore&`. Inside, they touch only three things: `engine.names` (the `NameTable` with its lock, table, budget and refusal count), `engine.counters` (to add `Counter::dropped` when the budget refuses a path) and `engine.device_map` (used by `normalise_in_place` through `map_device_prefix_in_place`). The names header forward-declares `EngineCore`, and the implementation includes the engine core header. So the lowest layer of the engine depends on the type that is built from it. That is the real problem. Anything that wants a name, like `ChangeRecorder`, has to keep a whole engine reference just to reach the table and the counters.

I'll make the functions take exactly what they use. `intern_normalised` becomes `(NameTable&, Counters&, path, place)`. `normalise_in_place` takes a `const NameTable&`. The three public interning functions take `NameTable&` and `Counters&`, and `release_unreferenced_names` takes only the `NameTable&`, since it never counts anything. I could pass the device map as a third argument instead. But it belongs with the table: it decides which normalised path a raw path turns into. The recent-names memory also caches exactly that mapping, so a swap of the map has to forget recent names anyway. Moving `device_map` into `NameTable`, with a comment saying a replay swaps it in and forgets recent names on both swaps, keeps one owner. It also keeps the signatures at two arguments. The names header then includes the counters header and drops the `EngineCore` forward declaration. The implementation drops its engine core include.

The bodies barely change. Where the code fetched `engine.names` into a local `table`, the parameter is that table now. The budget check, the clear when `size()` reaches `NameTable::capacity`, the lock order and the `dropped` and `budget_refusals` bumps stay as they are. In `intern_event_name` the fast path still locks `table.names_lock` and checks that the remembered id still sits at the remembered place. Paths longer than `RecentNames::longest_remembered` still fall through to `intern_name_in_place`.

Other code has to follow. `ChangeRecorder` stops holding an `EngineCore&` and takes the name table, the counters and an activity sink instead. Its counter bumps and `intern_name` calls go through those. How `record_activity` is reached after that still needs a careful look. Every other caller of these functions, including the decoding thread and whatever sets `device_map` on the engine or swaps it during a replay, needs to pass `engine.names` and `engine.counters`, and to set `names.device_map`. The engine core header also moves to an api directory, so includes of it need updating. The tests include it from there.

For the tests, I'll keep each assertion as it is and change only the arguments to `engine.names, engine.counters`. Device maps are set through `engine.names.device_map`, and `release_unreferenced_names` gets `.names`. That way the tests pin down that nothing moved. The first name gets id 1. Spellings that differ only in case or separator share one name. A device prefix maps only on a whole component, so `harddiskvolume30` stays unmapped. A name charges `name_charge(units)`. A path that brings the budget exactly to the limit is admitted, and the next new one is refused with one `dropped`. A full table empties whole, and ids are not reused.

The randomised test comparing `intern_event_name` against `intern_name_in_place` on two engines matters most here. It shows that the recent-names memory, which now reads the map from the table, still never changes an id or a path. The test where a name outlives its engine still checks that the shared budget gets its charge back.